At a terminal, pressing Ctrl-D on an empty line does nothing today: the program keeps waiting for console input, and the only way out is !quit or Ctrl-C. Ctrl-D on an empty line should end console input, as the end of a pipe does. Separately, the program should be able to show its state in the terminal's window title while it runs and give the user's own title back when it finishes.

In StdinReader::readLine, a zero-byte read at a terminal hands over what was typed when the line is not empty or is too long. When the line is empty it falls through and keeps waiting, so the end of input at a terminal is never final. I mark ended_ in that branch so that an empty-line Ctrl-D behaves like the end of a pipe. I leave the non-empty case as it is, because there Ctrl-D only flushes a partial line. TInput now treats kEnd as the end of console input: it sets its ended flag and signals the event, and the main loop decides whether anything can still happen. The header comment needs the same update. A test should feed an empty-line Ctrl-D and expect kEnd, and feed "abc" then Ctrl-D and expect the line.

For the title, I add push, set and pop helpers. They write nothing when stdout is not a terminal. They use the xterm title-stack sequences 22 and 23, because there is no portable way to read the current title, and a terminal without the stack ignores them. The set helper removes control bytes (below 0x20, and 0x7F) so that the text cannot end the OSC sequence early. A test should check that a title containing control bytes comes out with those bytes removed.